Every button-like widget (the number button, plain button, radio button, check box and board cell) keeps its own left, top, width, height and a separate hit rectangle, and each one repeats the same SetLocation code to fill them in. The copies can drift apart, and a change to how a widget is placed or hit-tested has to be made five times. Placement and mouse hit testing should work one shared way across all of them. What each widget draws and how it reacts to the mouse must stay exactly as it is now.

Today clsNBtn stores its size in init and sets left and top in SetLocation. SetLocation also builds the hit rectangle from left, top, left + width and top + height. Draw reads those fields for the fill, the image and the text offset, and MouseMove tests the hover with PointInRect against hit. clsButton, clsRbtn, clschkbox and clsMyBtn do the same thing, so I am moving all of them onto one shared geometry member, box. It holds the size, places the widget with Place and answers point tests with Under. SetLocation becomes a single call, and every draw call reads box.left, box.top, box.width and box.height.

For clsNBtn I am not using the shared hover helper that clsButton, clsRbtn and clschkbox switch to. Its MouseMove has three states. When it is enabled, it drops to 0 only when States is 1 and the pointer leaves, so a pressed state of 2 survives leaving the button. The helper's old equivalent resets to 0 whenever the pointer is outside. So I keep the existing branches and only swap the PointInRect test for box.Under.

The risks are the order of calls and the edges of the rectangle. Place probably derives the hit area from the size stored at that moment, so init still has to run before SetLocation, as it does now. Under must treat the edges exactly the way PointInRect did with the old rectangle. A test should check points on the left, top, right and bottom edges and just outside them, check that placement moves the drawn rectangle, and check that a pressed NBtn stays in state 2 when the pointer leaves it.